Two tests of the same class and subject whose titles differ only in letter case, such as "Дроби" and "дроби", are treated as one test. Choosing one loads the questions of both. Each title should select only its own test, so that each test's questions and results stay separate.

Today, findTopicRow compares each topic's tema to the chosen title with Qt::CaseInsensitive. TForm4::RzButton3Click builds the question query with noCase() applied after "tema = :tema". Picking "дроби" can therefore land on the row for "Дроби". It also pulls the questions of both tests into ADOklassy. The recorded result then mixes the two tests. I will make the title match exact in both places. I will keep noCase() on predmet, because the subject match is a separate matter and should stay as it is. A short comment will say why tema alone is exact. The setSort ordering fix in Query goes alongside: m_sort is set before sortOrder, so views that reset during the sort read the new order. I will still check whether other lookups by title elsewhere fold case.

The test adds "Дроби" with 3 questions and "дроби" with 2 for the same class and subject, then starts "дроби". It should pin down two things. ADOklassy should hold exactly 2 records. After finishing with rzbutton2, the result table should hold a single row reading "дроби 0 из 2".